The Windows test tool can check the scripted scenarios only by starting the engine itself and feeding it the inputs. It cannot judge replies that were captured some other way, for example when the engine runs under wine on Linux pipes. Those captures, with their exit codes, sit beside the scenario files under a kind name of their own. Users want to run `wintest compare DIR KIND` to check the captured replies and exit codes against the same expectations and rules as a live run, and get a pass/fail report per scenario. That way the engine's behaviour over non-Windows pipes is tested as strictly as it is natively.

Today RunScripted does everything for one scenario. It reads NAME.in, NAME.out and NAME.code from the directory and settles the expected replies. That means the Windows text mode's own output and exit code when the scenario carries windows_output, or else the Linux ones, and it refuses when the Linux engine exited with 128 or more. It then starts the engine, writes the input, waits and collects the raw output. Last it checks the exit code, requires CR LF line ends through ToLfLineEnds, blanks the nps figures on both sides and reports any Difference. The expectation logic and the comparison are fused to the act of starting the engine, so there is no way to feed in output that came from somewhere else.

The need is to judge replies captured by another launch method, such as the engine over Linux pipes under wine. I want them judged with exactly the same expected text, the same windows_output overrides, the same line-end rule and the same nps blanking. Copying that logic into a second path would let the two drift apart. So I pull it out. ExpectedReplies gives the wanted replies and code, or false with a reason: missing .out or .code, or a Linux crash. CompareReplies takes a name, the scenario, the directory, the raw bytes and the exit code, and reports. RunScripted keeps the live part: it now reads only NAME.in and hands the collected output to CompareReplies. Its missing-input message should point at running wintest write, since that message no longer covers the expected files.

The new command, wintest compare DIR KIND, walks kScripted. For each scenario it reads NAME.KIND.out and NAME.KIND.code from DIR. If either is missing it reports "no replies of this kind" and moves on rather than stopping, so one absent capture does not hide the others. Otherwise it calls CompareReplies with the parsed code. Names in the report are prefixed with the kind, as KIND/NAME, so compare output cannot be mistaken for a native run. CompareReplies therefore takes the name as a std::string separate from the scenario. The exit status follows RunAll's convention: 0 when nothing failed, 1 otherwise. main gains the argc == 4 branch, and the usage text and the header comment both describe the new mode.

I considered letting RunAll take the kind and skip launching. But RunAll also runs the live scenarios, which only make sense against a real process. A separate CompareAll that covers the scripted scenarios alone is cleaner.

Some edge cases. The CR LF requirement still applies to the captured bytes. If the engine under wine writes bare LFs, that shows up as a failure, and it should, because a GUI on Windows would see the same thing. Where a scenario has windows_output, the override applies to captured replies as well, because CompareReplies goes through ExpectedReplies. That is probably right, since the engine is still the Windows build. Exit codes are parsed with atol, as before, so a malformed code file reads as 0 and most likely fails as a code mismatch instead of erroring.

To test it, I run write, then the Linux engine, then a capture of some kind, then compare. A faithful capture should pass every scenario. Deleting one .KIND.code should fail only that scenario, with the "no replies of this kind" message. Turning CR LF into LF in a capture should trip the bare-LF report. A native run should give the same results as before.